Decoding a single entry cannot be done today without building a whole unzip component and touching process-wide state. The progress callback and the fast-loop switch for inflate are globals that every harness must set and put back, an output file is needed even when only the CRC matters, and errors come back only through a component callback or an exception. I want to drive one entry's decode on its own: fast-loop choice and progress reporting set per instance, output sent wherever the caller chooses, and the failure returned as a value. Then test and fuzz harnesses stay isolated from each other.

Right now `DecodeOnce` builds an `archive::TUnZIP`, opens a real output file at "Z:\\dev\\null", and fills in `CurrentEntry`, `FileList.TotalPacked`, `ArchiveLeft`, `ProgressMode` and `NotifyPercent`. It hooks `OnError` to collect error codes, points `Shared().ProgressTarget` at its progress list and calls `SetInflateFastLoop(fast)`. Then it runs `UnpackEntry` inside a try that records -1 on any exception, and afterwards resets the fast loop to true and the progress target to null. Two of those settings are global, so a harness that forgets to restore them, or two that run side by side, interfere. The decoders also depend on the component only for a few counters and a place to write.

I am narrowing what `DecoderIO` needs. It gets a plain counter struct instead of a component and an output sink instead of a file. Fast loop and the progress plan become members of the io object. A decode runs as begin entry, run decoder, finish entry, and the run step hands back a failure code. I prefer this to keeping the component and making the globals thread-local, because the component brings file lists, names and callbacks the decoders never use. The component keeps its behaviour through a small adapter over its own writer, so test runs still drop output. The other decode harness and the inflate benchmark move to the same construction, each with its own file-writing sink.

In this harness I keep the same inputs: method 8, no flags, the given packed size, and a total of packed + 1000 for both `ArchiveLeft` and the progress plan. By-file mode maps to a boolean on `byFile`. Failures are pushed only when the result differs from `failNone`, and the crc and both left counters come from the io and the counters. The old catch-all that recorded -1 goes away. I still need to check that nothing on the new path can throw, or a bad stream would end the harness instead of being logged. Tests should pin the progress sequence, error codes, CRC and remaining counters, and they should match between the fast and slow loops.